Garbage collection costs too much on large heaps. The sweep and the finaliser pass look at every block one at a time, even where whole stretches are plainly free, plainly live or have no finalisers. Collection should get through such stretches quickly and give exactly the same result as today.

Separately, allocations of several blocks are about to get a search hint of their own. A collection frees memory anywhere in the heap, so that hint must not make those searches skip runs that a sweep has just freed.

Today `sweep` walks each block up to `gc_last_used_block` and switches on `atb_get_kind`, decoding two bits of the allocation table per step. `run_finalisers` likewise calls `ftb_get` for every block up to `last`. The allocation table packs four blocks into a byte, and the finaliser table packs eight. So a whole byte can often be settled in one step. An all-zero finaliser byte means none of its blocks has a finaliser. An ATB byte of 0x00 means four free blocks, 0xff means four marked heads, and 0xaa means four tails. This is cheaper than building a word-at-a-time scan or a separate summary structure, and it leaves every other byte value on the existing per-block switch.

Each fast path has to reproduce exactly what the slow path does to `freeing`, `in_use` and `last_used`. Four free blocks end any run being freed. Four marked heads become unmarked heads (0x55), set `in_use` and `last_used`, and clear `freeing`. Four tails take the state of the head before them: they are zeroed if `freeing` is set, and otherwise only move `last_used` up. I apply the ATB fast paths only at byte boundaries, and only when the whole byte lies below `end`, so a partial last byte still goes through the switch. The finaliser skip fires only at a multiple of eight. Because it jumps by `BLOCKS_PER_FTB - 1` and the loop then increments, going past `last` simply ends the loop.

The new hint for several-block allocations, `gc_last_free_run_atb_index`, is lowered by `free_blocks`. But the sweep clears blocks by setting their kinds directly, probably without going through `free_blocks`, so after a collection the hint could sit above newly freed runs. `gc_collect_end` already resets `gc_last_free_atb_index` to 0, and it must reset the run hint to 0 as well. Tests should check the following. A sweep over heaps that mix these byte patterns with partial bytes must produce the same table as the per-block sweep. A multi-byte allocation left unmarked must have all its tails freed. Finalisers on blocks past the first all-zero byte must still run. After a collection, several-block allocations must find runs that lie low in the heap.